The users and marks tables always print every possible column. When the node fills in only a few fields, most columns hold nothing but "-" on every row. That makes the tables wide and hard to read. A column should appear only if at least one listed user or mark actually has that field. If no entry has any field at all, for example because the list is empty, the full set of columns should still print as it does now.

Right now users_table builds its header from every entry in user_table(), and marks_table builds its header from every entry in kMarkColumns. Each row has one cell per column, and the cell is "-" whenever the entry's mask lacks that column's bit. So a field that nobody reports still takes up a whole column. My fix is to OR together the masks of all entries to get the set of present fields. I then drop any column whose bit is not in that set, in both the header and every row. It is important to apply the same filter in both places, or the rows would no longer line up with the header for format_table. I am doing the filtering at the point of rendering, not in the column tables themselves, because those tables probably serve other purposes such as CSV output, and CSV should keep a stable shape.

Edge cases. If the OR comes out as zero (an empty list, or entries with no fields at all), I fall back to ~0u so the full header still prints. In users_table, the check for a missing column has to run before the special NAX_USER_CTL branch. Cells for fields that are shown but missing on a given row still print "-". Tests should cover a set of users or marks that share only some fields, one where no fields are set or the list is empty, and one where the fields are spread sparsely across entries so that the columns stay aligned with the header.